The results page has only a read-only text box for a preview, so a found photo, PDF or recording cannot be seen or heard before it is recovered. Users have to recover files blind and open them somewhere else. Selecting a row should show the file itself: pictures as pictures, a PDF as its first page, audio and video playing in place, and other data as a fixed-width character dump. Undecodable data should say so plainly. Picture folders should also be viewable as a thumbnail grid that loads without freezing the window, and ticking a thumbnail should tick the file.

Today the right-hand side of the results page is a file table above a plain QTextEdit named PreviewEdit, and nothing fills that edit from a selected row. I am replacing it with a PreviewPanel that still holds a QTextEdit under the same object name, so existing lookups keep working. The panel reports what it is showing (Picture, Dump, Message, Media) and owns a QMediaPlayer. Next to the list's check-all box there is a checkable ThumbnailsBtn that swaps the table for a ThumbnailGrid in a stacked widget.

A found file's bytes sit inside an image or device and have to be copied out first. That is why previewing goes through a PreviewJob behind a progress window that only appears when the copy takes longer than a moment. The grid reads through the same engines on its own thread. So the window destructor must stop the grid and clear the panel before the sources are dropped. I use currentRowChanged on both the table's and the grid's selection models, guarded by autoSelecting_ so that a row the program selects does not start a preview.

An alternative is to render the thumbnails on the GUI thread in the model's data(). That would be simpler, but a folder of camera JPEGs would freeze the window. Doing the decoding off-thread and counting ready thumbnails lets the test wait for completion.

The edge cases are these. Picture types without a Qt reader: PSD is the one I expect to lack one, while TIFF needs the image-formats plugin. Bytes that start like a JPEG but do not decode must give MSG0905 rather than a blank picture. Media the backend rejects must fall back to the MSG1207 message once the player's error arrives, which happens asynchronously. A text file has no converter, so it goes to the dump in a fixed-width font.

The tests build on the existing card scan, taking up the earlier complete scan through MSG1206. OpenNode finds a child of the type tree by label prefix and makes it current. SelectListRow clears the current index before selecting, so selecting the same row again still fires a change, just as a click would. These tests pin several things down:
- Every row under JPG/JPEG and PNG shows as a Picture with an img tag in the HTML, at least five in all.
- The PDF's first row shows as a Picture, and can be grabbed to a file through PREVIEW_GRAB for manual inspection.
- notes.txt appears as a Dump beginning "Ferry at 9:40".
- Each sample picture with a supported reader loads through ShowPicture, and only PSD may be unsupported.
- A scrambled buffer with a JPEG header gives the Message state and MSG0905.

For the grid, a 5 ms QTimer measures the longest gap in the event loop while the thumbnails load. The test waits until Ready() equals the row count, then requires the gap to stay under 500 ms. Each decoration must be a pixmap that fits within kThumbnailSide yet exceeds half of it on one side, which tells a real picture from a fallback icon. Setting the check state in the grid must check result row 0 and the table's row, and toggling again must hide the grid.

For media, a standalone panel plays sample.wav, sample.mp3 and sample.mp4. The test collects positionChanged values, waits for at least two with a maximum above zero, and checks they are non-decreasing, allowing one trailing reset to zero. The panel must be in Media right after Play and again once the positions have arrived. A 20000-byte block of filler named .avi must eventually switch the panel to Message with MSG1207.